The matrix-multiplication benchmark compares our MATMUL against gfortran and OpenBLAS, but its output does not say which OpenBLAS kernel actually ran. If OPENBLAS_CORETYPE is set in the environment, OpenBLAS can use an older kernel than the processor supports, and the comparison looks unfair with no way to tell. The benchmark output should record the kernel in use.

Today register_all records nofma_peak_gflops and threads as custom benchmark context, and under MORVAT_HAVE_OPENBLAS it calls into OpenBLAS through the extern "C" declarations for the gemm routines and openblas_set_num_threads. Nothing in the output says which core OpenBLAS picked. OpenBLAS picks its kernel at runtime, and OPENBLAS_CORETYPE can override that choice. So a result where OpenBLAS looks slow could come from a forced older kernel rather than from anything in our code. I will declare openblas_get_corename, which returns a char pointer naming the active core, and add it to the context as "openblas_core". This is better than reading OPENBLAS_CORETYPE from the environment ourselves, because only OpenBLAS knows what it finally chose. For example, it may ignore an unknown value or detect a core when the variable is unset.

The new call must sit inside the same MORVAT_HAVE_OPENBLAS guard, because builds without OpenBLAS only have the void* stub and no library to link. AddCustomContext takes strings, and the returned pointer converts to one. I am assuming it is never null, which probably holds, but it is worth a check in the OpenBLAS headers. The header comment at the top of the file should tell readers what the field means and to run without OPENBLAS_CORETYPE to compare against the native kernel. A smoke run with OpenBLAS enabled should show a non-empty openblas_core in the JSON context. A run with OPENBLAS_CORETYPE set to an older core should show that core's name.